The PSTN config classes repeat the same child-setter logic by hand, and one file keeps its own private copy: a null check with a model assertion, then a set-once or reset rule. Each setter should follow one shared rule so the behaviour cannot drift between classes.

Today DigitalInterfaceConfig::setPhysicalConfig inlines the whole rule. It runs modelAssert on a null handle with the text "!in_hPhysicalConfig.isNull()" and answers false. It also answers false if m_hPhysicalConfig is already held, since that child is never replaced. Otherwise it stores the handle and answers true. AnalogFxsConfig and AnalogFxoConfig repeat the raw-pointer reset variant, and the Fxo file has a file-local resetChild template for it. I am putting setModelChildOnce and resetModelChild in the shared model helper header, next to setModelChildHandle. They take the logger explicitly, because fileScopeLogger is per file and a shared template cannot pick it up.

The set-once helper must keep the order of the checks: assert on null first, then refuse replacement. A null passed while a child is already held still raises the assertion. The assertion text and TELVARO_PSTN_HERE stay at the call site, so the logged location does not change. A test should cover three cases: null gives false plus the assertion, the first valid handle gives true, and a second handle gives false and leaves the first one held.